The GIF parser only checks its total pixel budget after each frame's index buffer has already been allocated. A file with many large frames can therefore make it allocate memory before it refuses. The raw frame reader should stop before allocating any frame that would go over the budget, and callers should be able to tell that this is why it stopped.

Right now parseGif pulls frames from the decoder and adds up frame.indices.size() only after nextFrame has already filled each buffer. When the sum goes past kMaxDecodedBytes it clears the frames and returns the "decoding budget" error, but the buffer that went over is already allocated. I want the check inside nextFrame, before f.indices is assigned. It will compare the frame's width times height, in 64 bits, against a remaining budget, subtract the area on success, and otherwise stop with the same message and set a flag. parseGif then reads that flag and the stop reason instead of keeping its own count.

decodeGif drops each frame's indices once they are composed, and its canvas check already bounds a single frame, so it should probably lift the budget entirely. The check only applies when keepPixels is true.

The test uses a budget of 250 bytes and three 10×10 frames of 100 bytes each. It needs to show that two frames decode, the third returns Stopped, the exceeded flag is true, and the stop reason mentions "budget".